When an editor opens new documents one at a time, each newly registered file lands in the workspace's last run. Every per-run index, such as model paths and the files that define functions, is then rebuilt over that whole run, which can be up to 128 files. Appending one file should only cost work near the end of the list. Indexes kept in a long-lived database must still answer exactly as indexes built fresh from the final file list. That includes the point where the trailing files grow into a full run, and removals among the newly appended files.

Today `WorkspaceRun` takes a workspace and a run index and slices positions from index times `kWorkspaceRun` up to the next multiple, clamped to the list's end. `workspace_run_count` rounds the list length up to a whole number of runs. `ModelPathIndexQuery` loops over that count and fetches one `ModelPathRunIndexQuery` per index. Appending a file changes only the last run's value, which is the good part. But that last run can hold up to `kWorkspaceRun` files, so each appended file re-walks up to 128 paths. An editor opening files one by one pays that on every open.

I plan to lay the list out differently. Whole runs of `kWorkspaceRun` start from the first file, and the files after the last whole run go into runs of `kWorkspaceTailRun`. A run is named by its begin and size rather than by an index. Keying by begin and size means that when the tail fills up, the new whole run becomes a new interned argument, and the short runs it replaces simply go unused. A fixed index would give a run the same key while its contents changed shape. The layout itself becomes a memoised query, `WorkspaceSpans`, over the workspace. I considered just shrinking `kWorkspaceRun`, but that would multiply the number of runs for a large, stable workspace. That cost falls on every index that gathers runs.

Consumers must move with this change. `ModelPathRunIndexQuery` now carries project, workspace, begin and size, and it gets its files through `workspace_run_args`. `ModelPathIndexQuery` walks the spans. Whatever builds the function-file index per run probably reads runs the same way and needs the same look.

The risk is in the kept database, not the fresh one. A stale short run must never survive the merge into a whole run. A removal among the tail shifts every later position, so runs keyed by begin and size must be recomputed from the new list and not reused. The last short run can be partial, and `WorkspaceRun` clamps begin and end to the list size, so a span reaching past the end is harmless.

The existing test, `IndexesKeptAcrossChangesAnswerAsOnesBuiltAfresh`, applies a sequence of changes to one kept database and compares its answers with a fresh database after each step. I extend its cases rather than writing a new test. The cases vector stops being const so I can append to it in a loop. The loop registers `kWorkspaceRun + kWorkspaceTailRun + 3` files under models/new, one per case, each lambda capturing its file by value. Because more than a whole run's worth of files is appended, the tail must cross into a whole run whatever the initial length is. Two of the appended entries are special. One is a second function file, 00_functions.sql, which also defines g, so the expected definer of g becomes that file rather than 0_functions.sql; this is probably down to list order. The other is n3.py, a second file for the path of the earlier n3.sql. A final case removes n3.sql, which shifts the tail and leaves n3 resolving to the .py file.

The probes cover every fifth appended name, n3, and the last appended name. At the end I pin down four answers: g's file, n3's .py resolution, one file from well past the first whole run of appended files, and the very last appended file.